When saving a preset bank fails, the editor has to tell the user why, and the real on-screen prompt has to do this as well as the test doubles. The native prompts need a warning box that waits for the user to press OK. It should have a clear title and the reason for the failure, so the user isn't left believing the save worked.

The editor component and its window are starting to report failed bank saves through their prompts as a "warning" with the title "Problem saving preset bank" and a message giving the reason. The tests for those code paths use recorded prompts, so nothing yet checks that `PresetEditorComponent::Prompts::native()` really puts up a modal box. The existing native tests only cover the two- and three-button questions and the file chooser. A warning that returns at once, or never appears, would hide the failure from real users, and the other suites would still pass.

I'll add a test next to the native question cases. It uses the same `ModalAnswerer` and `clickButton` helpers and calls `prompts.warning` with a realistic title and message. It should pin down two things: a box with an "OK" button appears and gets answered, and its window title matches the title passed in. I'm not asserting on the message body here, because the window-title capture is the part the helper already exposes.